When a copy to the media drive fails because the drive refuses a name inside a folder that has not been created yet, the failure report says the file's name was refused. In fact it is the folder's name that the drive rejects. The report should name the refused folder so users know what to rename.

In writeFailed, the BadName case checks whether a plain name is refused in the same place. That place is the folder itself if it is in run.foldersMade, otherwise run.mediaRoot. If a plain name is refused there, the code reports "the drive does not accept the name" against targetName. When the folder has not been made yet, the probe ran against mediaRoot. The failure then came from creating the folder, so the file's own name was never tried and the message blames the wrong thing.

I keep the same condition and the same early return. I only choose the text by whether run.foldersMade contains folder. If it does, the existing message stays. If it does not, the message names the folder by its last path component, taken with QFileInfo(folder).fileName(), and still carries outcome.message. The failure remains attributed to targetName, so the report still groups it under that file. A test on the FAT image should check that the refused folder "Ünï" produces exactly one failure saying the drive does not accept the folder name "Ünï".